Several landscape source files each carry their own copy of the GDAL dataset-closing helper and the read-only open helper. The same applies to the GeoTIFF header-filling and statistics-reset code. These copies have started to drift apart. I want one shared way to open and close datasets and to fill a header, so that every reader and writer behaves the same way.

In this file, StartGeoTiff defines a local DatasetCloser and returns a unique_ptr that uses it. It calls EnsureGdal and GDALDataset::Open with raster and read-only flags. The landscape reader has an identical closer, a Dataset alias and its own OpenReadOnly. The GeoTIFF writer module has a third variant, a function-pointer deleter named CloseDataset, used through OpenDataset. All three do the same thing. The header-filling logic is also written twice, in ReadGeoTiffLandscapeHeader and in CHeaderData::ReadGeoTiffHeader, and the statistics reset exists both as a free EmptyStatistics and inline code.

I'll make the writer module the single home of DatasetCloser, Dataset and OpenReadOnly, and have them declared in the shared header. Here StartGeoTiff then returns Dataset, and its open collapses to OpenReadOnly(state.path). OpenReadOnly already calls EnsureGdal, so the explicit call can go. The early `return nullptr` paths still work with the new return type. The LandscapeGeoTiffWriter constructor can default its ds_ member, since the deleter is now stateless.

Tests should open a file through the shared OpenReadOnly. They should check a GeoTIFF without canopy data or projection. They should also check that the LCP writer reports "Error opening" plus the path for an unwritable folder and writes no .prj file.